The await-mode timeout test only checks a server that never answers. It never checks a reply that is still receiving data, so a limit that counted from the last data would pass just as well. The timeout should count from the request in both modes: in await mode, get() returns a finished reply whether it was aborted or not. One test should cover both modes, with less overlap between tests.

Today timeoutAbortsASlowReply uses the slow response, which sends data in small pieces. It checks that a non-await reply ends with OperationCanceledError while progress is still arriving. awaitReturnsAFinishedReply builds its own BVNetworkAccessManager and turns on await. It fetches /ok and expects "fine", then sets up a /silent route with a 300 ms limit and expects a cancelled, finished reply. A silent server cannot show whether the await path measures from the request or from the last byte. I'll fold the await checks into the slow-reply test and reuse its manager and its /slow route instead of /silent. That makes the aborted await reply one that was actually receiving data.

I need to confirm a few things. Calling setAwait(true) on a manager that already served a non-await request has to work and return true. /ok has to finish inside 300 ms, and /slow has to run well past 300 ms in await mode, which I should check against how the slow response is paced. The test then pins down that an await get() returns isFinished() both when the reply succeeds and when it is cut off. The player tests get the same treatment: the late stop events check probably belongs inside emptyResultRetries, after its stop().